Exporting a plan's spreadsheets to .xlsx writes every projection sheet the template has, not just the ones the plan uses. A plan with two products of ten still gets ten product sheets. The sheets keep their internal names instead of the titles the navigator shows. Rows and columns that printing hides, and years beyond the plan's period, still appear. The title rows do not name the plan. The export should produce only the plan's printed spreadsheet topics, under the navigator's titles, shaped as the plan prints them, with formulas still reading correctly. The wait box should also carry a proper title.

Today ExportaPlanilha takes the workbook and the index of the first data-entry sheet and copies the workbook. PrePlaExp then walks sheets 1 to primeiraEntradaDados-1 and turns into its value any formula with a Ref or Area token pointing at a sheet at or past that index. The copy then deletes the data-entry sheets, turns on gridlines and headings, and writes the file. Nothing in this decides which projection sheets belong to the plan, so every one of them goes out. The only description passed in is one integer, so the function cannot know the plan's topics, titles or print layout.

I want the caller to hand over a small description instead: the first data-entry sheet, the plan's title, the list of (sheet, title) pairs for the spreadsheet topics it prints, and optionally a "shaped" copy of the workbook with print-hidden rows and columns applied. When that list is empty, only the data-entry sheets leave, which keeps the old behaviour for callers that pass just the index, as the progress-bar test does with PlanilhasExportacao{2}. When it is non-empty, every projection leaves except the listed ones. Listed sheets outside 1 to projecoes are ignored.

The freezing has to generalise. Once a projection sheet can leave, any formula in a kept sheet that reads it would break, just like one reading data entry. So I split the core into CongelaReferencias, which takes a per-sheet "leaves" mask. It skips sheets that leave and freezes formulas in the others that touch one that does. PrePlaExp stays as a thin wrapper that builds the mask from the index. Formulas that fail to compile keep their text, as now.

The shape comes from the caller's copy rather than being recomputed here. For each kept sheet, I sync row and column hidden state to the shaped copy over the larger of the two extents. I only do this when its sheet count matches, because otherwise positions would not line up. Rows 2 and 3 of column A get the plan title and the topic's navigator title. This happens only when the cell holds typed text and no formula, so a heading computed by formula is left alone. Deletion runs from the last sheet backwards so indices stay valid, and it never removes the last remaining sheet.

Renaming needs care. Navigator titles may collide with current names mid-rename, so I first set every kept sheet to a temporary "~i~" name, then to the final one. Names go through bv::sheet::xlsxSheetName with the names already used. I replace "!" first because the engine refuses it, and the helper handles the rest of what the file format forbids. If a title is blank, the sheet's original name is used. The freeze must finish before deletion. Renaming comes after, relying on formulas following sheets regardless of name. The LibreOffice comparison should confirm that.

Elsewhere, IJanelasPlano needs DefineTituloEspera, and EsperaExportacao takes a title. The text export passes "Exportando Textos do Plano de Negócios" and the spreadsheet export passes "Exportando Planilhas do Plano de Negócios". The caller in the plan-printing code must build the description from the summary and the shaped copy. Tests should pin down several things. The progress box should still step 3 of 3. The titles list should match those two strings. An EVTEC plan with 2 products should export exactly "Produto-Serviço 1" and "Produto-Serviço 2", with LibreOffice seeing the same sheet names and the same numbers. The cash-flow sheet should now be named "Projeção do Fluxo de Caixa".